An off-screen browser's client holds a raw pointer to the window that shows its frames. Some render callbacks run a nested event loop, such as the system drag loop. Inside that loop the browser can close and its owner can release the window. When the callback then continues, or a later callback arrives, it may use a window that no longer exists. The client should never reach a released window, and the window should stay valid for the whole of any call it is in.

Today ClientHandlerOsr stores OsrDelegate* osr_delegate_ and hands it out unchanged from osr_delegate(). The owning browser window builds the client with osr_window_.get(). The header comment says that the off-screen delegate is called and cleared on the engine UI thread only. That is not enough on its own. StartDragging on the window goes into the system drag loop. During that loop the browser can close and the owner can drop its shared_ptr to the window. So the raw pointer can be left dangling both for the frame still on the stack and for any callback that comes after.

The owner already keeps the window in a shared_ptr. So I will store a std::weak_ptr<OsrDelegate> and have osr_delegate() return lock(). Every forwarding callback then takes a strong reference for as long as the call lasts. If the window has gone, the lock gives null and the existing rule applies: with no delegate, boolean callbacks answer false and the others do nothing. Making the client co-own the window with a shared_ptr would be wrong, because the client outlives the window and would keep it alive after its owner let go. The constructor will take the weak_ptr by value and move it in. The owner passes osr_window_ directly, and the implementations of the callbacks still need a check that they hold the locked pointer across each call. DetachOsrDelegate stays; it probably resets the weak pointer.

The window has to protect itself as well. Inside StartDragging it should hold shared_from_this() before entering the drag loop. It should also report the drag's end only to a browser it still has. Tests should check three things. A callback reaches the delegate while the owner holds it. The boolean callbacks return false once the owner has released it. A close plus release inside the drag loop leaves nothing dangling.